When no line holds a given byte offset, `line_holding` falls back to scanning paragraphs. That fallback reads the view's text through its full span, and that span may include terminator bytes the caller never supplied. A view built on bare text without terminators should resolve the same way, scanning only the text's own bytes.

Today `line_holding` first checks each line's range. If no line covers the offset, as with a hanging label, it walks paragraphs with `next_paragraph` over `view.text.span()` so it can map the label to its paragraph's first line. The trouble is the extent of `span()`. A text handed to the view need not carry its terminators, so the walk may step past the bytes the text actually owns. I probably should not widen `span()` itself, since other callers likely rely on it including terminators, and that still needs a look.

Instead I build a local span from `view.text.bytes.get()` with length `view.text.length`. When `bytes` is null I use length zero, so a null text yields an empty walk, and the function then finishes with whatever it returns after the loop. A test should cover a hanging-label offset in a text without terminators, plus an empty or null text.